When a drive controller project is replayed, its saved accessories are not checked against what the accessory dialog would offer for that controller and configuration. Stale or invalid accessory entries then load silently. Replay should reject them, as the drive and controller setups do.

Right now frmDriveController_Setup::replayProject restores the option levels and motor technology, then runs ProjectReplay, clicks cmdDriveController_Click and calls Update_Accessories_Display. At no point does it compare Drive_Controller_Accessory_Entry, the quantities or the descriptions against the catalogue. The controller and drive replays now do this check, through ProjectReplay::checkAccessories and checkDriveAccessories, so this setup is the one that remains unchecked. I want the same check here, and it has to run before ProjectReplay runs, so that a bad project throws before any controls change.

I'll leave building the offer to frmDriveControl::Offered_Accessories. That way the accessory query and the expansion caption come from the same place prepareAccessories uses, and I don't copy the SQL into this file. I do need to include frmDriveControl.h. Tests should check three things: a project whose accessories are all offered replays as before, an unoffered accessory throws, and an expansion card is accepted only when the saved configuration is JTR or DUW ready.